Emptying the trash blocks the interface thread until it is done, so the bin window freezes behind its progress window and a drop made meanwhile can get caught up in the emptying. Emptying should run in the background while the window stays responsive, and items dropped during an emptying should go to the trash only once it has finished.

Right now the controller empties synchronously on the interface thread, and emptying_ is a bool that Poll checks so it does not look at the trash halfway through. I want each emptying to run on a worker thread with a trash adapter of its own. Sharing the recycleBin instance across threads is not an option, so BinServices needs a factory, makeRecycleBin, and every place that builds services has to supply one. That includes this undo fixture, which builds a FreedesktopTrash at the same home/data location, and the window fixtures. Drops that arrive mid-emptying are queued and moved once the emptying ends. Unload finishes any emptying still under way, and then, when EmptyOnExit is on, empties on the interface thread with no window.

Because EmptyByUser now returns before the emptying is done, any test that checks the count right after it is racing the worker. In the test AfterAnEmptyingThereIsNothingToUndo, I spin until Emptying() is false, with a 10000 ms bound, before asserting that the count is zero and that undo is disabled.